The calculation treats every ledger month the same whatever its kind, so periods credited without work are handled like ordinary work months. These include military service and similar credited time. Their own rules from the law book need to apply, because without them the figures for such periods come out wrong.

The Reference class in this header holds the law book, the ledger rules and the dated lookups, and it exposes ledgerRules() and limits(). It has nothing that describes credited periods. Month evaluation and the optimisation of ст. 40 need those rules: a pay cap in minimum wages, the minimum wage standing in for earning, crediting a month in full, and the extra exclusions. The rules should be read from the law book once, when the Reference is built, as creditedRulesOf(m_law), and stored in m_creditedRules. Callers then get them through a plain const accessor.

The ledger rules are handled differently. They are optional, and a missing rule leads to a UserError. Credited rules should not fail that way, because a book that lacks some parts of them simply leaves those parts off. That is the reason for a non-optional member and for no error string. The header also has to include calc/credited_rules.h. A test should pin down two cases: a book without the credited parts still evaluates work months as it does today, and a military month is capped as the book says.